The per-seat score panels read badly. A long player name runs off the edge and gets cut mid-letter instead of ending in "…". On some seat colours the white text is hard to read against the shaded background. The "Round" heading is crowded into the same narrow column as the numbers beneath it, so it can be clipped. The name should shorten cleanly with an ellipsis and stay plain text. Every panel background should be dark enough for white text to meet a readable contrast. The headings and row labels should fit their columns.

Each panel's labels come from the local makeLabel helper. Right now it creates a plain QLabel and sets Qt::PlainText so a name from another player can never be read as markup. A QLabel with a fixed geometry clips whatever does not fit. The name label is kPanelWidth - 12 wide, so a long name is cut at the pixel edge. The panel's Window colour is seatColour(seat).darker(115), and WindowText is white at alpha 150. A fixed darkening factor is too little for seat colours that are already light, so the white text contrast depends on the seat.

I'm switching makeLabel to ElidingLabel, which the board and seat rows use in the same change. The plain-text guarantee has to come with it. Per the comments in those other callers, ElidingLabel shows text as it is and shortens with "…", so the explicit setTextFormat call goes away. It's still worth checking that ElidingLabel really forces plain text, since that's the reason the old line existed. For the background I'm not choosing a bigger darker() factor by eye. I'm running the seat colour, after darker(115), through darkenedFor from the contrast header, aiming for a 4.6 ratio against white, so each colour is darkened further only as far as it needs. 4.6 sits just above the common 4.5 threshold. One open point: the foreground text is white at alpha 150, so the contrast that actually shows is a little lower than against opaque white. That's probably acceptable, but it needs a look.

For the columns I'm moving kRoundX to 56 and kTotalX to 100 and widening kNumberWidth to 44. The "Round" head gets a kHeadSpill of 16 pixels to its left so the bold word has room, while the numbers under it stay right-aligned in the narrower box. "Total" keeps the plain column. The "Words" and "Score" row labels are sized from kRoundX - 6 instead of a literal 56 so they end where the round column begins. I still need to check that 100 + 44 fits inside kPanelWidth, and that the spilled head does not overlap the row labels, since it sits on its own row at y 19.

A test should do three things. It should set a long name and confirm the name label's shown text ends in "…" and that markup characters come out literally. It should compute the contrast ratio of every seat's panel Window colour against white and check it is at least 4.6. It should also confirm the label geometries stay inside the panel.